The read-workbook command reads a CSV file differently from the import command. Import reads CSV dates in the locale's regional short date, or in a date order the user names. read-workbook only builds a default workbook reader, so the dates it prints may not match what import would store. That makes read-workbook a poor way to preview a file before importing it. I want read-workbook to accept the same `--date-order dmy|mdy|ymd` choice as import. Its usage text and help should say this, and its CSV dates should print as import reads them.

Right now runReadWorkbook parses FILE, `--sheet N` and `--sheets`, then constructs a default-built WorkbookControl and calls readWorkbook. Import is gaining a `--date-order` option. It turns that option into a csv::CsvOptions through csvReading from cli/CsvReading.h and hands the result to WorkbookControl's constructor. The CSV parser now takes the whole CsvOptions, both regional and dateSeparators, so the date reading really lives in those options. read-workbook, with its default control, probably misses both the environment's regional dates and any order the user gives. The two commands could then show different dates for the same file.

I will reuse csvReading rather than work out the options inside this command. That keeps one place where a date order string, or its absence, becomes CsvOptions, so both commands stay in step. The value is kept as std::optional<std::string>, so that "not given" reaches csvReading unchanged and can fall back to the locale. An empty string would be an ambiguous sentinel. I call csvReading before requireReadableFile. If csvReading rejects a bad order, which I still need to check, the problem shows up before any file access, as it does in import. A `--date-order` given as the last argument, with no value, goes to the existing else branch like the other options do. The usage line and the registration text both need the new option. The description should also say that CSV dates appear as import reads them.

A test should read a CSV with an ambiguous date such as 03/04 under dmy and under mdy, and check that the two printed values differ. Each should match what import stores with the same option. A second test should check that leaving the option out still follows the locale environment.